Per-frame scratch state lives in the wrong places. The brush-model visibility cache sits inside the level's loaded things, and the entity markers use a function-static buffer. Both should belong to the render cache, one per level, so a position report does not disturb a live renderer's cached state.

Today MarkBrushModels takes only the level and a position. It reaches into level.Things.VisibleBrushModels, which caches the camera cluster and the visible model indices. The marker arrays in the things drawing code are a static inside MarkerArrays(). So loaded level data carries render-time state, and ReportAt, which marks from arbitrary positions, reuses and overwrites the cluster cache the renderer relies on. I want the caller to own this state. MarkBrushModels takes a TVisibleBrushModels&, declared in this header beside TBrushModelMarks and no longer nested in TLevelThings. DrawLevelThings and DrawMarkers take TMarkerArrays&.

The render cache probably gains VisibleBrushModels and Markers fields, and FinishFrame passes the cache through. That means the TMarkerArrays struct has to move out of its anonymous namespace into the render cache's header; I still need to check that. ReportAt builds a fresh local cache each call, so the Cluster = -2 sentinel forces a full test every time. A new level must get a new cache, otherwise a stale cluster match would yield indices into the wrong BrushModels. A test should confirm that ReportAt's counts are unchanged, and that marking the same cluster twice with one cache gives the same marks.